A desk is read at a limited number of records a second, but a record's size does not count. A record with very long initials costs the same as a ten-byte one. An address that opens several connections gets a separate allowance on each. So one address can push far more bytes than any agent needs. I want all connections from one address, taken together, to be read at a byte rate. Nothing should be dropped: the excess waits in TCP. Other addresses must not be slowed, and the limit should be logged once per episode rather than flooding the log.

Today the server limits each desk by records: `setRecordRate` with a default of 200 a second and a burst of 1000. A desk that floods without reading its echo has its echo cut and logged as "does not read its echo", and its last record still counts. Nothing limits bytes. A stream of summaries carrying 4000 initials each passes the record limit easily yet costs thousands of bytes per record. Opening a second connection from the same address doubles what gets through, because the record budget belongs to each connection.

The fix I want is one token bucket per address, shared by every connection from it. I'll reuse the `RateBucket` the record limit probably already uses, and hold the buckets in `m_byteBudgets`. A connection asks `byteAllowance` how much it may read, reports what it read through `spendBytes`, and when the allowance is zero it asks `waitForBytes` how long to wait. A budget per connection would be simpler, but it would let an address multiply its rate by its connection count, which is exactly the gap. Dropping or closing the connection over the limit would lose records. Leaving the bytes in TCP only delays them. The defaults are 64 KB a second with a 256 KB burst, far above an agent's 10 to 60 byte records.

A budget must outlive its address's connections. Otherwise reconnecting would refill it. The periodic timer, now `tidy` instead of `forgetOldReplacements`, forgets a budget only when its address has no connections and the bucket is full again. At that point it is exactly what a fresh connection would get. The warning is printed once per episode, when a wait begins. When the bucket fills again, or is forgotten while limited, an info line closes the episode with its wait count and duration.

The integration test now conflicts with this. Its flood sends 16 MB from 127.0.3.3, and at the default rate that would outlast the patience. I'll cut that flood to 640 KB. It still exceeds the burst, so it should now produce the "sends more than 65536 bytes a second" message in place of the echo message. That leaves the echo cap without coverage at the system level, so it needs a unit test of its own.

The first new test raises the record rate to a million so that only bytes matter. It sets 256 KB a second with a 32 KB burst and writes 60 summaries of 4000 initials on each of two connections from 127.0.0.1. Once the first record is in, a third desk from 127.0.0.2 sends one record. That record must arrive while the loaded address is still unfinished. In the end, each port must have received exactly the sent records, the echoes must match the stream, and the elapsed time must be at least nine tenths of (2 × stream − burst) / rate. The limit message must appear once for 127.0.0.1 and never for 127.0.0.2.

The second test sets the byte rate to a gigabyte so that the byte limit never applies. It writes 256 chunks of 64 KB from a desk whose read buffer is one byte, then the terminating record. The test must see that record counted and "does not read its echo" logged exactly once.